Reading a D-Foundations input file should not end up refusing the model just because the file holds values the program itself writes but the model cannot express. Examples are its "no colour" 536870911, a manual cone-resistance reduction, CPT pore pressures, a tension-pile verification, or a US-style date and time. Such files should still give a usable model document, with the original lines kept as extras, so that real files from users can be read in.

The comment on `document` in `InputFileReading` says that the document is either the one the model would write, or the file's document as stated together with a `model_error` saying why the model operations refuse it. Files that D-Foundations writes routinely contain values the operations do not take, such as 536870911 for "no colour", a manual reduction of the cone resistance, CPT pore pressures, a verification of tension piles, and US-form dates. Under that contract these would end up in the second case. I want them treated as ordinary differences instead. The document holds what the model holds in their place, and the file's own lines go into the extras, the way Belgian soil types and manual reductions per layer already do. The comment needs to state that these values are not a reason for `model_error`.

The reading code has to follow this comment. That still needs a look, and so do the CPT column naming and the 23.x layout changes that come with it. Tests should read a file containing each of these values. They should check that no `model_error` is set, that the document has the model's substitute values, and that the original lines appear among the extras.